In RotateQuarters, some switch cases put the return on the same line as the case label while the braced case 2 spreads across lines. Please give the cases one consistent layout for readability, with no change in behaviour.

RotateQuarters normalizes clockwiseQuarters into 0–3 and switches on it. Cases 1 and 3 call Remap with h and w swapped and a lambda that maps each output point back to a source Point. Case 2 clones the picture and calls FlipRows and MirrorColumns. The default case returns picture.Clone(). Cases 1, 3 and default each put their whole return statement on the label line. Case 2 is a braced block across several lines. The long lambda returns on the case-1 and case-3 lines are hard to scan.

I'll move each of those return statements onto its own line, indented under its label, so every case follows the same vertical layout. Case 2 already uses that layout and stays as it is. This is only whitespace: the lambdas, the Remap arguments and the modulo normalization all stay the same, so no callers need to change. Existing rotation tests should pass as they are, and I don't plan to add a new test for a formatting change.